A program that only decompresses archives still pulls in every encoder, including zlib's deflate side, because decoders and encoders are created together. Decode-only builds, such as the self-extracting installer stub, should link no encoder. Converter creation should also report running out of memory as a null converter rather than throwing.

CreateDecoder and CreateEncoder sit in one unit today, so any call to CreateDecoder drags the encoder table, and with it deflate, into the link. GMZipDecoder inherits from GMZipEncoder and, beyond its constructor, only overrides virtuals. The encoder's destructor, InitStream and Reset still name deflateEnd, deflateInit2 and deflateReset directly, so even a decoder-only build needs deflate. The zip side is handled in its own headers by handing the stream calls in as a table. Here I note that CreateDecoder lives in converter_decoders.cpp and needs no encoder. I also add one helper, MakeConverter, so every factory builds its converter in the same way.

MakeConverter wraps std::make_shared and catches std::bad_alloc, returning null. That fits the existing contract: callers already treat a null result as "no converter", because that is what an empty slot or a method of 32 and above gives. I take the arguments by value, which suits the pointer and integer arguments these constructors take. Tests should check that method 3 still decodes as 2, that methods of 32 and above give null, and that a decode-only binary links without deflate symbols.